The storm test's ordering check can flag a correct run as a failure. A staged response start has to reach the sink ahead of the next event or terminal unless a drop (an attempt change or an error terminal) could have discarded it. Right now a drop that was already under way when the staging call started does not excuse it. The check should excuse such overlapping drops so the test stops reporting false failures.

Today `Stage` records only the status and the tick taken after `StageResponseStart` returns. The checker then counts a drop as excusing a missing start only when `d.returned > s.returned && d.began < next->enteredAt`. So a drop that overlaps the staging call, starting before it and finishing while the call is still running, is not counted. But such a drop can race with the staging and discard the start that was just staged. The window has to open at the moment staging began, not the moment it returned. The fix is to take a tick before the call, store it in `Staging` as `began`, and compare `d.returned > s.began`. A drop that finished before the staging even started can't have touched it, so it still doesn't count. Any drop still active at the start of the staging, or starting later (but before the next entry entered the sink), does count.

I'll also note in comments that a staging is bracketed by the two ticks and that overlapping drops excuse it. The `Staging` initializer in `Stage` has to carry the new field. Widening the window only loosens the check for genuinely racing drops. A test should still fail when a staged start is skipped with no overlapping or later drop.